The web view's navigation lock lets through every navigation to our local origin and to about:srcdoc. That includes form submissions and loads of the command channel's path, so a form posted to a command, or a link to one, would replace the app page with a raw command reply. Forms should never navigate the view, and the command path should never load as a page. Ordinary local pages and srcdoc frames should keep working.

Today on_decide_policy reads the request URI of each navigation action and uses the decision when the address is local (is_local_address) or exactly "about:srcdoc". It ignores everything else. It never asks how the navigation started or which local path it names. That means a form submit, or a plain navigation to the command prefix, is admitted like any page load.

I will move the rule into a pure function, navigation_allowed(address, form_submission), so it can be tested without WebKit, and have the policy callback call it. WebKit reports no method for our custom scheme, so I cannot tell a form by POST. Instead I treat WEBKIT_NAVIGATION_TYPE_FORM_SUBMITTED and FORM_RESUBMITTED as forms. A form is refused everywhere, including about:srcdoc. For a local, non-form address, I take the part after LOCAL_ORIGIN, cut it at the first '?' or '#', and refuse it if it starts with IPC_PATH_PREFIX. ipc_command_from_path strips the path the same way, and I take the prefix from ipc_admission.hpp so both checks use one definition rather than a second literal.

The test should pin down the edge cases. Ordinary pages and "/" pass. Any form is refused, even one to index.html or about:srcdoc. "/ipc/x?y#z" is refused. "index.html?ipc/" passes because the prefix appears only in the query. "/ipcx/a" passes, which probably relies on the prefix ending in a slash. Foreign schemes and hosts stay refused.